The iron-loss reconstruction worker and the MLA worker each carry their own copy of the same melt-handling machinery: the registry and run-state references, the mole conversions, the oxidation-state helper, report/debug/message output, renormalisation of an analysis, the melt index and accessors, the redox (ΔQFM/ΔNNO) bookkeeping, the no-root watch and the liquidus-correction temperatures. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place both workers use, so that a fix to melt handling reaches both engines. Neither engine's results should change.

Today TIronLossThread derives directly from TCalcWorker and holds its own TRegistry& Registry, TRunState& State, TMoleConversions Conv and TOxidationState Ox. It has private Report, Debug and Message, a Renormalise that runs atom_wt, sum100 and wt_atom with "none", and a MeltDQFM for the melt's redox. It keeps Melt_Index with a const Melt() and a private MeltRef(). It also holds dNNO and dQFM, both starting at -1000, dT_H2O and dT_P in degrees, a bufferFe3Zero flag, a noRoot_ flag, and a unique_ptr to a forward-declared TNoRootWatch. TMLAThread has the same set under slightly different names: melt_index, Melt and SetMelt, its own Renormalise, get_LgfO2, ModelTemperature, and per-phase arrays dT_P and dT_H2O. Both source files also define their own identical EInvalidFloat.

The drift is real. The iron-loss Message shows an Error and the MLA one shows Information. Errors are reported by setting State.CalcErrorMessage and then throwing FatalError(), which is easy to get half right. I want to pull the common part into a melt-worker base that sits between TCalcWorker and the two engines. It would own the registry and state references, the converters, the melt index and accessors, output, renormalisation, the redox helpers, the no-root watch and the floating-point check. The two classes would then keep only what is specific to them. I prefer this to a free-function helper module. Most of these helpers read Current_Assemblage, State or Registry, so they would need half the worker passed in. A base class also gets rid of the duplicated members, not only the duplicated code.

For the iron-loss worker, this means deriving from the new base and calling its constructor with the registry. It drops the redundant members and the forward declaration, and uses the base's melt_index in Prepare. The liquidus corrections become one correction object kept next to ModelT. Melt() stays public through a using-declaration. MeltRef users switch to the base's mutable accessor. One thing to check: a using-declaration makes every Melt overload public, so a non-const Melt in the base becomes callable from outside. I think that is acceptable, but I should confirm nothing outside starts writing through it. Since FatalError can take its text directly, Prepare can throw with the message and drop the CalcErrorMessage assignments.

Message is the subtle part. If the base picks one message kind, one of the two engines changes how its messages look. Before I choose, I need to look at which kind each caller really needs. Olivine's H2O correction is also affected. The Danyushevsky and Almeev2012 laws belong to plagioclase, and with the corrections now in a shared object, Prepare should switch H2O_correction off for olivine when one of those laws is selected. Other edge cases to keep: the -1000 "no value" sentinels for ΔQFM/ΔNNO, the Fe3=0 buffer case where the melt has no fO2, and the no-root watch still turning a failed root search into the right message.

Beyond the two headers, both source files need their constructors reduced to the base initialiser and their local Report/Debug/Message/Renormalise and EInvalidFloat removed. The MLA corrections move to correctionP_ and correctionH2O_ so ComputeCorrections can keep the melt's H2O and the pressure. The build files need the new source.

Tests should run both engines on fixed inputs and check that the report lines and table rows match what they produce today. That covers ΔQFM/ΔNNO, temperatures with pressure and H2O corrections, and the stage records. They should also check that a NaN in the melt still ends with the invalid-floating-point message. The failures for a missing olivine model, a missing melt phase and an invalid host Fo must still carry their texts. An olivine run with a plagioclase H2O law selected should be tested too.